A few lines in the shorten_apart tests, and one loop in shorten_apart itself, run past the line width the project keeps to. They should be wrapped to fit that width without changing what the code does or what the tests check, so the files read evenly.

Two entries in the case table of the NoTwoDifferentIdsOfAListPrintAlike test sit on one long line each. These are the case where "analytics-archive" appears twice beside "i-1" at width 25, and the case where "db-prod-eu-main-cluster-01" and "db-prod-us-main-cluster-01" shorten to "...od-eu-ma..." and "...od-us-ma..." at width 14. The entry above them already puts the ids, the width and the expected output on their own lines. I'll split these two the same way so every case has one shape. In shorten_apart, the tail-counting while loop that compares code points from the end also runs long, so its ++tail body moves to its own line.

All of this is formatting only. The ids, widths, expected strings and the loop's condition stay exactly the same, so behaviour can't change. There's nothing new for a test to pin down. The existing cases still need to pass as they do now, and that confirms I haven't dropped or reordered a value while wrapping.